Checking a save against its list of files reads every listed file whole into memory and keeps those bytes for the readers. A large save therefore holds each file in full at once. A damaged list can also claim a table far larger than any table reader would accept, and the check allocates for it anyway. The check should read and digest each file without holding it whole. It should refuse a file whose listed size exceeds what its own kind may hold, with a clear error, before any further file is read. Files that are legitimately large, such as the map and reports, must still pass.

Today `ReadOpened` resizes a string to `limit + 1` bytes and reads into it until end of file. The extra byte lets it tell when a file has grown since it was opened. `CheckListedFile` calls it with `listed.size`, checks the count, and computes the fast digest, and MD5 too for an older list, over the whole buffer. It then moves those bytes into `cCheckedFiles` for the readers. The only bound on `listed.size` is the list reader's `kLargestListedSize`, which is the larger of the map and reports budgets. So a CSV listed at that size is allocated for even though its own reader would never take it.

I want two things. First, a per-name budget check before the file is even opened. A small `ReaderBudget` maps `map.qel` to `kMapFileBudget`, `reports.dat` to `kReportsFileBudget`, and everything else to `kTextFileBudget`. A listed size above that budget is refused with its own message naming both sizes. Because the save is checked file by file, refusing at this point means no later file is touched. Second, `ReadOpened` becomes a template that reads into one fixed piece buffer of `kReadPiece` and hands each chunk to a callback. Each read asks for the smaller of the piece size and `limit + 1 - total`, and the loop runs while `total <= limit`. That keeps the one-byte overrun for telling a grown file without reading further, and the `EINTR` retry and read-error result behave as before.

The alternative the code suggests is to keep buffering but cap it by the per-kind budget. That would still hold a map-sized buffer per file. Since the readers read the file again anyway, I would rather hand the open `cGameFile` itself to `cCheckedFiles::Hold`, along with the size and digest. The reader can then verify its own bytes against that digest as it consumes them. This means `file` can no longer be const, `Hold` needs the new signature, and the readers that drew bytes from the held entry need a look so they read from the descriptor and compare the digest. `cGameFile` must be movable. Digesting in pieces needs incremental forms, `cFastDigest` with `Update` and `Value`, and `cMd5` with `Update` and `Final`. The incremental forms must give the same results as `FastDigest` and `Md5Hex` over whole bytes, or every existing list fails. MD5 is only fed when `kind.fast` is false.

`ReadList` still wants the list text whole, so it reserves `file.size()` and appends each piece through a lambda. That keeps its behaviour while sharing the reader.

For edge cases, an empty file reads zero bytes and still digests. A file cut short still yields a size below the listed one and gets the same message. A file at exactly its budget must pass, since the comparison is strictly greater. The size and digest checks are unchanged in meaning; they now use the accumulated `size` and `fast.Value()`.

The test should list `land_units.csv` at `kTextFileBudget + 1` and expect the exact message with 16777217 and 16777216. It should also remove `losses.csv` and assert that nothing mentions it, which proves the refusal comes before later files are read. Then, after restoring, it should set the table to exactly its budget and grow `map.qel` and `reports.dat` past the text budget, relist all three, and expect the check to pass. A `Relist` helper that rewrites one line and the closing digest keeps that readable.